The demo test file does not match the project's automatic formatting style. A few spots were hand-formatted instead: adjacent string literals joined on one line inside byte-string constructions, and trailing comments padded out to columns the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

The file builds binary test fixtures with string constructors that take an explicit length, such as the 18-byte APIC header and the UTF-16 expectations in the surrogate test. Those literals are split into adjacent pieces on purpose: a hex escape like \x03 or \xE5 would otherwise swallow the following letter as another hex digit, so the break after the escape is load-bearing. Today those pieces sit side by side on one line, and several comments after EXPECT_EQ calls in the APE tag test and the MPEG-2 header test carry extra spaces before the double slash.

Clang-format handles these differently from how they were typed. When a call mixes adjacent literals, it puts each literal fragment on its own line and, once the argument list no longer fits as written, moves the length argument onto its own line as well. For trailing comments it aligns a consecutive run to two spaces past the longest statement in that run, not to a column someone chose by hand. That is why the flag-word comments in the APE test and the bit-field comments in the encoder test shift left.

I could rewrite the literals to avoid the split, for example with octal escapes or a byte array, so the formatter has nothing to reflow. I'd rather not: that changes how the fixtures read and risks changing their bytes, while the goal here is purely mechanical. Taking the formatter's output as-is keeps the literal boundaries exactly where they are, so every escape still ends where it did, and the explicit lengths of 18, 6 and 8 stay unchanged. Embedded NUL bytes remain counted by those lengths, not cut off at the first zero.

The edge case to watch is a literal split that the formatter might merge or move in a way that changes concatenation. Adjacent literals concatenate regardless of the whitespace or newlines between them, so spreading "a\xE5" and "b" across two lines inside the Utf16WithBom call yields the same string. Comment realignment touches only whitespace. No assertion, expected value or test name changes. Other files may be reformatted in the same pass, and if the project has a format-check script it probably needs nothing new, though I'll confirm it now passes for this file.

No new test is needed because behavior is untouched. What pins it down is that the existing tests pass unchanged: the APIC header comparison, the surrogate and replacement-character checks, the APE header and footer flag words, and the MPEG-2 mono header bits. Running the formatter again over the file should then produce no further edits, which shows the file is stable under the tool.